Looking up a row by column value in a DataSet whose statement has no order and no keys can land on the wrong row. This happens when the table has an index on the looked-up column that lists rows in a different order than the table stores them. Locate should always make current exactly the row whose value matches, whatever order the engine returns.

When the statement has neither an ORDER BY nor keys, the DataSet reads rows in whatever order the engine returns and fetches them in chunks. Locate probably finds a match by a position that comes from a separately executed lookup. When the engine answers that lookup through the index on KMKB, the position it implies belongs to the index order. The rows on display follow the table's stored order. The found position then points at a different row than the one holding the value. I'll make the located row come from the same sequence the dataset actually shows, rather than trusting a position taken from another plan. I still need to check the DataSet locate path for how it maps a match to a row number.

The test needs a statement shaped like real ones: aliased columns, a null column, then t.*. It also needs a small chunk size so the match can lie beyond the first chunk. It should insert mkb codes out of sorted order (X99.9, A00.1, M10), so that the order of the index on KMKB, which the test's comment assumes exists, differs from insertion order. It then locates each code in a scrambled sequence and checks two things: that locate succeeds, and that the current KMKB equals the code it asked for.